Reading experimental patterns asks too much of the caller. To open a file, read one pattern and close it again, every caller repeats facts the open call already has: a pattern count, a record size that is always four bytes per pixel, the pixel count more than once, the HDF5 dataset paths and the file type. Those values can drift apart, and the tests spell them all out. I want each call to take only what it really needs. The behaviour must stay the same: several files open at once, closed handles refused, and errors that name the file and the fault.

Today `openexppatternfile` takes the file name, a pattern count, the pixel count, the type string, a record size and the HDF5 path array, and it hands back an integer handle. Every call site passes `4 * npix` or 14400 as the record size, which is just the float pixel count times four. The pattern count varies from call to call, 1, 2 or 3, and it has no visible effect on which pattern comes back. `getsingleexppattern` then takes a leading 0, the count again, the pixel count twice, the dimensions, the offset, the handle, the type, the paths and the output buffer. `closeexppatternfile` takes the type as well as the handle. Most of this is either derivable or already known at open time.

The handle is the obvious place for that state to live. The open call already receives the paths, and it knows the type, so the handle can carry both. Close then needs only the handle, and a pattern read needs no paths. I am keeping the type string on `getsingleexppattern` for now, because the reader still branches on it. I am keeping the dimensions and the offset `{0, 0, p}`, because they choose the pattern and its shape. One pixel count is enough for the output size. I considered keeping the old long signatures and adding short overloads next to them. I decided against it: two ways to open the same file would keep the drift possible, and the redundant arguments are exactly what I want to get rid of.

The new signatures are `openexppatternfile(file, npix, type, handle, paths)`, `getsingleexppattern(npix, dims, offset, handle, type, out)` and `closeexppatternfile(handle)`. The reader test has to follow: the `read_pattern` helper, the binary round trip, the several-files test and the failure table all need updating. The failure table keeps its `c.paths`, but only on the open call. While I am in the file, the tests should use the shared `kxtest::TempDir`, and build paths as `dir / "name"` instead of `dir.file(...)`. The orientation tests use the same helper, so they move too.

There are edge cases I must not lose. With two handles open, one HDF5 and one binary, they have to stay distinct. Closing the HDF5 handle must leave the binary one readable, and the closed handle must still give `PATTERN_BAD_HANDLE`. Since paths now live in the handle, reading that closed handle must fail on the handle check before anything touches stale path data. In the binary round trip, reading pattern 2 before pattern 0 checks that the offset picks the record without any count passed in. The float HDF5 fixture, `NonSquareFloatPatternKeepsRowsAndColumns`, still shows that non-square shapes keep their rows and columns.

In the failure cases, some files open fine and only fail on read, such as the three-pattern binary file read past its end. Those still go through get and close. The expected status and the message naming the file must stay the same. I still need to check that the reader now finds any bound it used to take from the dropped pattern count by itself, from the file size or the dataset extent. If it does not, the out-of-range case will quietly change its answer.

The tests should pin down exact pattern contents from the binary round trip, including the sign pattern of the values. They should check the first pixel of HDF5 pattern 8 against the stored dataset, the separate lifetimes of handles, and the unchanged error codes and texts for every failure row. Any other callers of these three functions in the project need the same change, and I still have to look for them.